When a save is cut short on Windows, for example because the process crashes or is killed partway through, a stray "~kalvex-new-….tmp" file is left beside the document. The Linux side has the same problem with its ".save-XXXXXX" files. Users end up with leftover junk in their folders. What we want is for an interrupted save to leave nothing behind. A save that completes should still replace the target in one step, exactly as it does today. Where the system can't support this, behaviour should stay as it is now.

Right now CreateReplacement on Windows picks a random name beside the target using a file-local NameBeside helper. It creates the file with Calls().create, retries up to 99 times on an existing name, and keeps both the handle and the name. Replace then renames the open handle over the target with Calls().rename. If anything dies between creation and rename, the temporary file stays on disk under its ~kalvex-new- name, because nothing ever marks it for removal.

The fix on Windows is to set the delete-on-close disposition (FileDispositionInfo) on the handle right after a successful create. Then the file disappears whenever its last handle closes, including at process exit. In Replace I clear that disposition first and only rename if that succeeds. The alternative would be to lean on cleanup paths that remove the file by name, but those never run after a crash. The result of dispose in CreateReplacement is deliberately ignored: if the system refuses the flag, we are back to today's behaviour, where the named file is removed by the existing discard path. In Replace, though, a failure to clear the flag has to stop the save. Otherwise the renamed target would be deleted on close. The Linux side gets the same guarantee differently, through O_TMPFILE plus linkat via /proc.

This needs a dispose entry in SystemCalls and a real implementation wired into RealCalls in the right order. NameBeside moves into shared code with parameters for separators, prefix and suffix, so the random-name logic and <random> leave this file. Tests with fake calls should pin down that dispose(true) follows a successful create, and that Replace calls dispose(false) before rename. They should also check that a dispose failure in Replace skips the rename and keeps replacement->name.